Settings import, export and load report their outcome as bare integer codes, or callers ignore it. An unusable kestrel.xml, such as one missing the ImageFormat element, should fail the load with a readable message and leave the registry alone. The app tests should check for success.

Today the KestrelAppTest fixture's WriteSettings asserts that ExportSettings returns 0. Stored calls ImportSettings and throws the result away. So if the file cannot be read, the test quietly returns a default ServiceSettings and the comparisons downstream fail with no clear reason. The store functions are moving to a result that tests as true on success and carries a description on failure. The loader tests already use it through Describe() and Error().text. The integer comparisons here have to go.

In WriteSettings I use ASSERT_TRUE because the helper returns void. Stored returns a value, and gtest's ASSERT macros only work in void functions, so it gets EXPECT_TRUE and still returns whatever was read. The failure then points at the import itself. I still need to check that every caller of Stored runs after a settings file exists. Otherwise the new expectation would trip on a case that was passing silently before.